When a save's final folder sync fails, the save undoes itself. If another copy of the program has meanwhile saved the same file whole, that undo can wipe out the other copy's good file, or leave hidden leftovers behind. A failed save should undo only its own work. If it was overtaken, the other copy's file must stand byte for byte, nothing hidden may remain, and the save is not reported as failed. If its own file is still in place, it is undone as usual. This matters because several copies of the program share one settings file.

`WholeFile::Replace` writes the new bytes aside, puts them in place of the file, and then syncs the folder. When that folder sync fails, the save treats itself as failed. It puts back whatever was there before, or leaves no file if there was none. The existing tests cover saves that cannot be taken back and saves cut short. I still need to look at how the undo step decides what to restore. It probably acts on the path alone and does not ask whether the file now at that path is the one this save placed.

That is the flaw. Between the moment this save's file takes its place (`Step::Placed`) and the failing folder sync, another copy can run its own whole save of the same path. Undoing by path would then replace the other copy's newer file with this save's old one. The fix belongs in the undo. Before putting anything back, the save has to confirm that the file in place is still its own. If it is not, the save was overtaken, not undone. It should leave the file alone, clean up only its own hidden files, and report success, since a newer whole file stands.

There is a harder case: the other copy's folder sync fails too. The other copy undoes its save and puts back what it found, which is our file. On ways that swap or link, that file is still ours by identity, so this save finds it and undoes it as any failed save would. The result is the old file, or no file if there was no old one. On a stick, with neither swap nor links, the old file can only be kept as a copy. The other copy puts back a copy of our bytes that this save cannot recognise as its own. So this save leaves it standing and counts as saved. I choose that over a content comparison, because matching bytes do not prove the file is ours, and guessing risks destroying someone else's data.

The test has to simulate another copy from inside a step callback without recursing into the same hooks. The helper that saves as the other copy therefore clears the step and sync hooks with `SetSteps({})` and `SetSync({})`. It optionally installs its own `FailingSync` on `SyncStep::Folder`, and it restores both hooks afterwards. The outer save keeps its own `FailingSync`, so each copy fails independently.

The test loops over every way in `kSaveWays`, with and without an old file, and with the other copy's folder sync succeeding or failing. It pins down five things. Our folder sync really failed. The other copy ran, and it succeeded exactly when its sync did not fail. When the other copy succeeds, the file holds its bytes, the folder holds only "Tecnodesk.ini", and this save reports true. When both fail, a stick keeps our bytes and reports true. Every other way reports false and restores the old file, or leaves an empty folder when there was none.